In-game GUI windows take clicks and slider drags at the raw mouse position. The game's cursor is drawn centred on the mouse, and its hot point is off the middle. So a click lands where the drawn arrow does not point. Windows should take clicks where the drawn pointer's tip shows. In the main menu, and while the system arrow is the pointer, they should keep using the mouse position itself.

Today UpdateCursorHotPoint computes a per-mode offset inline, for example -9,-12 for walk and -4,-4 for look. It adds the offset to mouseX/mouseY to get hotPointX/hotPointY. GuiHitTest and DragSlider ignore this and read mouseX/mouseY directly. That mismatch is the bug. The GUI code should not know about cursor modes, so I'll give it a nullable function pointer that turns a mouse position into the point the pointer shows, and have the program bind it. For the offset itself, I'll pull the switch out of UpdateCursorHotPoint into CursorHotPointOffset and leave UpdateCursorHotPoint's behaviour unchanged. That way the mode table lives in one place and is not copied into the binding.

There are some edge cases. The hook must do nothing while guiSystemPointer is set, and do nothing in the main menu, which draws its pointer at the mouse. ResetGui should clear the hook. The test helpers that click items should aim the arrow's tip at the item, not the mouse. A test should pin down that a click whose mouse position sits near an item's edge, but whose tip lies outside the item, does not hit it. It should also check the reverse case, and check that dragging a knob follows the tip.